The benchmark's FreePort and the UI test helpers' UnusedPort are two identical copies of the same code for picking an unused loopback TCP port. Any fix or change has to be made twice, and the copies can drift apart. The test suites should get free ports from one shared helper that all test code uses.

The benchmark file has a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. BM_PrintThroughCups1000Pages uses that port to build the server string for the cupsd startup script. UnusedPort in the UI test utilities does exactly the same thing under another name. I'm moving this into testutil::FreePort, declared in a shared testutil.h, so both places include that header and call it. UnusedPort stays as a thin wrapper, which keeps its existing callers working without edits.

The new header and its implementation have to be added and compiled into both the benchmark target and the UI test target. The build files probably need updating for that. The body keeps the current behaviour on purpose: it still ignores errors from socket and bind. It also still releases the port before the caller uses it, so another process could grab the port in between; that race is unchanged. The socket headers may now be unused in the benchmark; that's worth checking. A small test could confirm that FreePort returns a nonzero port that can be bound on loopback.